ProcessTerminator currently reaches for the global standard preferences on its own whenever it needs the stop grace period. That makes tests and other callers depend on hidden global state and the environment. The terminator should instead take the preferences it must use from whoever constructs it, so callers decide where the grace period comes from.

Today ProcessTerminator can be default-constructed or given only an optional override. Its static configuredGracePeriod() takes no argument and probably reads Preferences::standard() internally. So the grace period silently depends on XDG_CONFIG_HOME at the moment it is read, and tests have to steer that global through ScopedEnvironment. I want the preferences passed in explicitly. The constructor takes a shared_ptr<const Preferences> plus the optional override, and configuredGracePeriod takes a Preferences reference. Using a shared_ptr lets LocalProcessControl copy the terminator cheaply while the preferences it holds stay alive. While I'm in there, LocalProcessControl's public terminator and launcher members become private with trailing underscores, so nobody reaches into them and works around the injected preferences.

Every construction site has to be updated. That includes the registry tests and the refresh benchmark, which can build a Preferences from Preferences::defaultPath(). The grace-period test still writes 2.5 through the standard preferences. It then snapshots them into a shared Preferences and checks two things against that snapshot: configuredGracePeriod returns 2.5, and each override case produces the expected effective period. That covers a nullopt override, a zero override and a huge override that falls back to 2.5.